Summing money columns over a query's rows currently moves the query's cursor and toggles its controls, even though it restores the row afterwards. Computing totals should not disturb the query or any views bound to it, and it should work on a query held only for reading. A misspelled field name should fail clearly, naming the query and the field, and should not go unnoticed.

Today sumFields takes a non-const Query. It returns zero sums when the query is closed or empty. Otherwise it creates a ControlsOff guard that disables controls and remembers recNo(), walks the rows with first/next/eof, and reads money by field name. When the guard is destroyed it moves back to the saved row and re-enables controls. So a read-only calculation changes the cursor state. It also looks up each name on every row, and what happens with an unknown field depends on Query::money.

I want to read cells directly instead. The query becomes const. I take recordCount() once, resolve each name to a column with fieldIndex up front, and add cellMoney(row, col). ControlsOff can go if nothing else uses it, which I still need to check with a search. The separate isEmpty check becomes unnecessary, because a row count of zero just leaves the sums at zero. A negative index throws DbError with the query name and field, so I need the Sql header. Tests should cover a closed query, an empty open query, multi-row sums, the current row being unchanged after summing, and the exception on an unknown field.